Every time a library frame is resolved against the line table, the lookup copies the unit, class and procedure names into a fresh result. Often the caller then throws them away, for example when the library's own frames are hidden. Resolving frames should not copy names until the caller decides it needs them.

Today `TCrashLineTable::Lookup` returns `std::optional<TCrashLineInfo>`, so each call copies `unitNames_[u]` and, when the row has a proc, the proc's class and procedure names into new strings. `ResolveLibraryData` then checks `IsOwnUnit` on the unit name. If it is one of the library's own units, the copy was wasted. I want a second entry point that fills a plain struct of pointers into the table's own storage plus the numeric fields. `Lookup` can then become a thin wrapper that copies from it, so its behaviour stays the same.

There are two edge cases. A row with no proc still needs class and procedure names, so I keep a `const std::string empty_` member for those pointers to point at. When the index is not usable, the sequential `LookupLine` produces a temporary. I park that result in a `spare_` member and point into it, which means those pointers are only good until the next call.

`ResolveLibraryData` switches to the new call and copies names only after the own-frame check. Tests should pin two things: that `Lookup` and the new call agree, including the no-proc and overlapping-unit paths, and that own frames still come out as Kind 1.